When someone encrypts files, the password prompt gives no hint of how strong the chosen password is, so weak passwords go through without comment. The first prompt of an encryption should show a strength estimate under the field, and it should update as the user types. The confirmation prompt and the decryption prompt should keep the dialog's usual layout and size.

Right now the password dialog is one fixed layout: a label, the field, and OK and Cancel under it. The same instance serves the first encryption prompt, the confirmation and the decryption prompt, and AskPassword only sets the label and clears the field. So the dialog needs a switch the caller sets before each prompt. AskPassword will take a flag, and runCommand passes encrypt for the first call only. I'll build a strength meter once in the constructor, as wide as the field and placed kStrengthGap below it. I'll record the buttons' drawn top and the dialog's drawn height at that point, then have ShowStrength move both buttons and set the fixed height from those saved values. Computing from the saved originals, rather than shifting the current positions, means repeated calls with the same flag can't keep growing the dialog, and turning the meter off puts back the exact drawn geometry.

The textChanged handler re-estimates only while the meter is visible, so the confirmation and decryption prompts never compute an estimate. ShowStrength(false) estimates an empty string so no stale bar from the last encryption is left behind. The test should cover four things. Only the first encryption prompt shows the meter. The width stays the same while the height grows, with OK below the meter. The bar's score and text track EstimateStrength as the text changes, and an empty field gives score -1. The other two prompts should match a freshly built dialog's size and OK geometry.